Summarizing a deeply nested Cypher query can crash by running out of stack. Even when the parse itself gets through, walking the parsed tree and destroying it recurse just as deeply. summarize_query should handle any query the parser accepts without overflowing, and report errors as it does now.

Today summarize_query calls parse on the caller's stack, then either turns a CypherError into a summary holding error->display(), or passes the CypherQuery to summarize. The summarize walk and the destructor of the parsed tree both recurse once per nesting level, as the parse does. So a query nested deeply enough runs out of stack in the walk or during cleanup. This is probably so even if parse itself already guards its own recursion; that needs a look.

I will run the whole body (parse, the error branch, summarize, and the point where parsed goes out of scope) inside deep_stack::call, so all three get the larger stack. I will include parser/deep_stack.hpp. Guarding parse alone is not enough, because the tree still has to be walked and freed afterwards. The lambda's return type stays QuerySummary. A test should feed in a very deeply nested expression and check that a summary comes back, and also check that a parse error still yields exactly one entry in errors.